The trueSpace reader tests have become harder to read than they should be. Every place that writes a 12-float axes or position block calls a free helper with two overloads and nests the calls inside each other, so a builder chain no longer reads in the order the bytes are written. Two tests load the same synthetic scene only to check different parts of it. Some checks repeat others, and one local variable is never used. I want the tests tidied so that they read plainly, while every behaviour they pin down today stays covered.

The test file builds synthetic files with a small `bytes` builder. Its members, such as `u16`, `i32`, `f`, `s` and `name`, each return `*this`, so calls chain. The odd one out is `floats12`, a free function that appends twelve floats and returns the builder. It needs a second overload taking `bytes&&` so that a temporary can be passed. Because it is not a member, callers have to nest it. `group` reads as `floats12(floats12(b, axes), identity_pos).b`, and the hostile-sizes test wraps `huge_verts.name(...)` two levels deep before calling `.i32(0x7fffffff)`. The joint builder has to break its chain into two statements. In every case the block written first sits innermost, which is backwards from how the file is laid out.

I am making it a member, `f12`, that does the same loop over `f({v[i]})` and returns `*this`. The rvalue overload then goes away, since `bytes().f12(identity_pos)` works on a temporary directly. `group`, `polh`, the `huge_verts` and `joint` builders and the `Axes` chunk all become one left-to-right chain. I considered keeping the free function and only tidying its callers, but the nesting is what makes them hard to read, and a member matches every other writer on the struct. The bytes produced must stay identical. The axes block is still followed by the position block, with the same arrays, so the synthetic files do not change.

The two scene tests both construct a `CTrueSpaceFile`, load `ts_file(scene())` and check different things. I am folding the shader-box material checks into the model test, after the `read_model(2, ...)` failure check, with a comment marking where that part begins. I am renaming the test to cover both subjects. Loading once is enough, because the material checks go through `HasMaterial` on the same file object. Inside that test, the single-use `arm` pointer becomes a direct `top.meshes[0]` access.

A few checks appear redundant. In the unlisted-versions test, `HasMaterial(0, n)` reporting zero and `mats.count` being zero after `read_mesh` both say that the version-0.8 `Mat1` is not decoded. I am keeping the `mats.count` check and adding a comment that states why it is zero. The shipped-files test ends by opening an ASCII `.cob` and expecting -1 along with the "Cannot read file in ASCII format" message. That test is about comparing shipped files with an independent scan, so the ASCII refusal does not belong there. Before I drop it, I still need to confirm that another test asserts the same return value and log text. If none does, the check has to move rather than disappear. The allocation-failure loop declares a `mesh_t mesh` it never uses, so I am removing it.

The chunk reader tests in the other file get the same kind of cleanup. Their `chunk` helper builds the six header bytes in a single brace initialiser, and a temporary `bytes` string that existed only to be passed to `read` is inlined. Both changes must keep the little-endian id and size bytes exactly as before.

No production code changes here, so the check is that the suite behaves as it did, with one test fewer. The main risks are a mistake in the byte order of the rewritten builders, or the loss of a distinct assertion. `f12` must emit twelve floats in array order, and the merged scene test must still assert the material count of 2 for model 2.